After an undo, callers learn only totals: how many files moved back, how many copies were removed, how many were kept, and how many wait for a later try. They cannot tell which record ended how. They cannot tell a move the run never made from one that was moved back, or a stop caused by the journal from one caused by the disk. The copy of an interrupted move to another file system is removed whenever its old name holds the same bytes, even if the copy changed since it was made. The undo should report one outcome per record of the run, in the run's order. It should say whether the journal caused the stop. It should remove such a copy only while it is still as it was made. Nothing it does for a single file should raise.

Today UndoSummary carries four counters and a Stopped string. The counters are MovedBack, CopiesRemoved, Kept and Waiting. Waiting is a subset of Kept: files still at their new names, which a later undo tries again. Stopped is documented only as the journal failing to take the record of the next move back. The documented rule for an interrupted cross-file-system move is that when the old name holds the same bytes, the copy at the new name is removed. That rule says nothing about whether the copy itself is still as the run made it. So a copy the user edited after the run could be deleted just because the source still matches.

I want a per-record result, so I am replacing the counters with a vector of UndoOutcome, one entry per record in the run's order. The outcomes are Settled, MovedBack, CopyRemoved, NeverMoved, Gone, Changed, Waiting and NotReached. NeverMoved covers a run that ended before a move, where the file never left its old name. It is settled without a word to the observer. Gone and Changed are kept and settled for good. Waiting and NotReached are what the next undo tries again. I could have kept the counters and added more, but then every caller would need to keep several numbers consistent. Counting from one vector keeps them consistent by construction. A Count method does the counting, using std::count in the source file. Left and Kept are derived from it so the command-line summary can keep its wording. The caller in the journal commands still needs a look where it reads summary.Kept or Waiting as fields, since Kept becomes a function.

Stopping gains a second cause. A move back can meet an error that every later move would meet too, such as the old name's disk being full. Carrying on would only pile up identical failures. The undo stops there, and the records not yet reached become NotReached. StoppedByJournal separates the two causes, so the caller can phrase its message and decide what the journal state means.

For the copy of a move to another file system whose source stayed, I am tightening removal. The copy goes only while its size and last-write stamp match what was recorded and its source's bytes match. Otherwise it stays as Changed and the observer hears about it. A move on one file system is only ever moved back, never treated as a copy. The contract also promises that nothing is ever moved away from its old name and that no exception escapes for a single file. The implementation will probably need to catch errors per file to hold that promise. The include of the exception header next to the new Undo class suggests that. The CopyRemoved observer comment widens to cover these copies as well as those of --copy.

The closing step changes wording too. The file services settle the moves back to another file system, making their copies durable before the new names let go. Folder removal stays last and deepest first. The journal-record rules stay as before: intend, then confirm or mark gone, and drop a refused move.

Tests should pin down several things. Outcomes must have the run's length and order. A record the run never made must come out NeverMoved with no observer call. A changed cross-file-system copy must stay as Changed while an unchanged one becomes CopyRemoved. A full disk on the old name must stop the undo with StoppedByJournal false and the rest NotReached. A journal that refuses a record must set StoppedByJournal. Left and Kept must add up as defined.